The render tests check only what the renderer records about a render. Nothing yet drives a real render the way the host does, with a camera node, an output bitmap and the render cycle. What is wanted is a way for tests to render an empty scene (sky and sun only) through a host camera with a chosen engine, size and sample count, and to see how many frames came out. Each test must start with no cached scene state left over from an earlier one.

The fixture's setup resets the global render settings, the last-render stats and the setup live stats. Any caches the renderer keeps between renders survive from one test to the next, so a render in one test could reuse scene data an earlier test built. I'll add a call to ClearAllCaches from renderer/scene_caches.h to the reset so that every test begins cold. Without it, a second render in the suite would probably pass or fail depending on test order.

For the render itself I'll write a small static helper that sets engine and aa on GlobalRenderSettings(). It creates a Physical camera through simhost::testcontrol::CreateCamera, wraps it in a node with CreateObjectNode, and places it 50 units back and 10 up with a node transform that turns the camera's -z toward +y, so it looks level across the ground. Then it builds an OLCloudRenderer, a Bitmap of the requested size and a RenderCycle pointing at both, runs RunRenderCycle for frame 0, deletes the node and returns the frame count. This goes through the same cycle the host uses, not a call straight to Render, so it exercises the real path. Deleting the node afterwards keeps the scene clean for the next test. Tests using it should pin down that exactly one frame comes back for a single-frame cycle, and that the record Render leaves matches the engine and samples asked for.